The render command's source has drifted from the formatting the rest of the project follows. The usage text is indented more deeply than the project's continuation style. Several statements and signatures run past the column limit, including the folder-output check in ReadRenderJob and the Export and PrepareScript declarations. Trailing comments in RenderJob no longer line up, and an empty brace initialiser is spelled differently from elsewhere. The file should match the formatter's output so reviews and future diffs are not cluttered by layout noise. The program's behaviour, messages and help text must stay exactly as they are.

The render command's translation unit works, but it no longer agrees with what the project's formatter produces. The kRenderUsage literal passed to QT_TRANSLATE_NOOP is indented six spaces on every line. The rest of the code uses a four-space continuation indent. Several lines are long, and the worst is the condition in ReadRenderJob that rejects a folder target when the output is standard output or the path neither ends in '/' nor names a directory. It sits on one line with nested parentheses, which makes the negation hard to read. The Export and PrepareScript signatures, the script-failed JSON concatenation in BatchJson, and two calls in RenderToFolder also overrun the column limit.

The cause is that these parts were probably written or edited without running the formatter. The fix I want is simply to bring the file to formatter output, not to restructure anything by hand. I could pull the folder test in ReadRenderJob out into a named boolean, which might read better. But that would be a code change hidden inside a formatting pass, and the next formatter run would decide the layout anyway. So I keep the expression identical and only break it at the && and the outer || so that each operand gets its own line.

The usage string needs care. Re-indenting it must not alter a single character inside the quotes, because the text is a translation key: any change would orphan existing translations and change the help output. Only the leading whitespace outside the literals moves. The same goes for the "%s" placeholder and the blank "\n" lines, which stay in place.

The smaller adjustments follow the formatter's rules. The stat struct's empty initialiser becomes "{ }", matching the spacing used for brace initialisers such as "toFolder { false }". The trailing comments on the RenderJob fields shift by one column so they align again. The RenderOptions call re-wraps so that Valued's first argument stays on the line with its opening. Export's parameters move to their own line after the opening parenthesis. PrepareScript breaks after QTemporaryDir& dir. The Usage call in RenderToFolder and the images.push_back call each wrap after their opening parenthesis.

Nothing else should need to change, since no identifier, signature or semantics is touched. The default argument on Export stays attached to share. It is worth checking whether the other command files have drifted the same way, but that is a separate sweep and I leave it out of this one.

For verification, the existing behaviour tests for render should pass untouched: a single image, standard output with --format, folder batches, and the duplicate-name usage error. It is also worth pinning down that the printed help text for render is byte-for-byte unchanged, for example with a test comparing the --help output. Running the formatter again on the file should then produce no further edits.